In batch mode, the image watermark is checked only for a non-zero file size. An unreadable or corrupt picture therefore does not stop the run, and the picture file is read again for every frame, so it can change or vanish mid-run. The filename mask is also never checked and can name files outside the output folder. The picture should be read and validated once before anything is written, and unusable masks should be refused up front.

Right now checkFrameAndWatermark only checks that fileSize(settings.wmImage) is above zero. renderImageOverlay calls loadPicture for every frame. So a file that has bytes but is not a usable picture passes the check, and each frame then quietly goes unmarked. The file is also re-read per frame, so changing or deleting it mid-run changes the output. The fix is to load the picture once during the check with loadWatermarkImage, treat failure as "Invalid watermark image", and keep the loaded picture for the whole run. I record success in pictureLoaded_ so that ~BatchRun calls releaseWatermarkImage, the same way fontCreated_ handles the font. The GUI StartConversion path needs the same load check and an unconditional release afterwards. renderImageOverlay still falls back to reading the file when nothing is loaded, so other callers keep working.

The filename mask is the second gap. buildOutputPath will return an empty path for any expanded name that fails staysInFolder, which makes that save fail. That alone would let a bad mask write nothing and fail every file quietly. So I also check the lower-cased mask itself with staysInFolder before the run starts, and stop with "Invalid filename mask". A test should load an icon, delete the file, and confirm that two frames still get the red mark. After releasing, renderImageOverlay should come back empty.